Both GUI programs, kindrell and kindrell-names, repeat the same steps when they start up. Each guards the creation of the application against a missing display, then names the application after its program string, which is typed out again by hand. These copies can drift apart. Each program should start the same way and take its name from the one program name it already has.

Today each main installs the display failure handler for its kProgram, builds a QApplication on the stack and uninstalls the handler. It then calls setApplicationName with a literal that repeats kProgram. kindrell-names also sets a desktop file name the same way. I want one template, StartApplication<Program>, in the header that already holds InstallDisplayFailureHandler. It does the guarded construction and names the application from Program, so nothing can fall out of step. It returns a unique_ptr because QApplication can be neither copied nor moved. QApplication keeps a reference to argc, so the caller's argc has to outlive the object, and the comment should say so.

The callers need to change too. kindrell passes app.get() to QTimer::singleShot and calls the static QApplication::exec(). Its organization name, icon and quit policy stay after the call. kindrell-names sets its desktop file name from kProgram. A test should check that the application name equals Program.